Several runs do damage or fail badly today. If OUTPUT or `--overlay` names an input file under a different spelling (a `./` prefix, a link), the input is overwritten while frames are still to be read. An overlay that is the output file itself is not caught either. A sequence whose frames change size renders later frames with points meant for the first frame's pixels. A `--downsample` larger than the image leaves nothing to render. Running out of memory ends the run without saying which frame caused it. Each of these should stop with a clear message, and raw-video frames should be checked against memory before any are read.

Today `runRenderJob` plans the frames, checks that the first output and overlay can be written, loads the plug-in sized from the first input, and renders. Nothing compares the files with each other. The output or overlay of some frame can be the same file as an input, however the paths spell it, and then writing it destroys what is still to be read. `renderFile` also trusts every frame to match the layer that `prepareEffect` registered parameters for. A frame of another size is rendered with a centre or point that now means a different spot. `prepareEffect` accepts any `downsample`. In `renderEach`, a `std::bad_alloc` from rendering or writing escapes with no hint of the file or frame.

For the overlap I want a `checkDistinctFiles` step, run before `checkOutputsWritable`. It compares file identities rather than path strings, so different spellings of one file are caught. I gather the inputs into a set: every frame's input when INPUT is a pattern, otherwise just `job.input`. Then for each frame I reject an output in that set, an overlay in that set, and an overlay that `sameFile` reports to be the output. The messages go out as `UsageError`, because the user chose the names. A plain string comparison would be cheaper but would miss exactly the links and relative paths that cause the damage.

The catch is size. `planFrames` now returns a `FramePlan` that builds frames on demand, and a still rendered into a pattern can span up to a billion frames. Walking every one would defeat that. In this case only the single still is an input, and an output can only be that same file if it already exists. So I walk the output pattern's `framesOnDisk()` and, when there is an overlay, the overlay pattern's, keeping only frames the plan `contains`. That assumes the overlay is a pattern whenever the output is, which `checkOverlay` probably enforces; I should confirm it. Output and overlay names that never exist on disk can still coincide. When they do, they coincide at the last frame, whose number is widest, so I check the plan's last frame too. When INPUT is a sequence, or OUTPUT is a single file, the plan is bounded by files or by one frame, so I check every frame.

For the size mismatch, `renderFile` compares the source image with `host.frame()`. It throws a `runtime_error` naming the file, both sizes, and the advice to render the other size as its own sequence. I do not rescale the parameters, because there is no sound way to map a pixel point between sizes. The `downsample` check goes into `prepareEffect` before loading: a factor above the layer's width or height is a `UsageError`. The bound is strictly greater, so a factor equal to a side is still allowed.

For memory, `RenderJob` now carries a `FrameLimit`. `renderFrames` passes it to `FileFrames`, and `runStreamJob` calls `checkFrameFits` on the declared frame size with four channels and the job's depth, or else the stream's. Those are only estimates. The host's grown bounds, the encoders and other processes are invisible to them. So in `renderEach` I wrap the render-and-hand-off block and turn `bad_alloc` into a `runtime_error` naming the input and, for sequences, the frame number. The error then reaches the same path as other failures.

The other headers move from `std::vector<FrameFiles>` to `FramePlan`, and call sites that used `.at(0)` become `front()`. Tests should pin these cases. An output reached through a different spelling of the input is a `UsageError`, and so is an overlay equal to the output. A still into a huge range checks quickly and still catches an existing output frame that is the input. A later frame of another size fails with that message and leaves earlier frames written. An oversized `--downsample` is refused before the plug-in loads.